Several test files each read a value back from the saved settings file in their own way, by opening the INI file with QSettings or through a private helper copied into each file. The tests should share one way to check a persisted setting, so the duplicated helpers go away and future tests stay consistent.

Right now the notification test builds a QSettings from app.settingsPath() in IniFormat and calls value("Notification").toString() inline. At least two other test files each define an identical anonymous-namespace storedValue(app, name) that does the same thing. The copies can drift apart, and each file has to include QSettings only for this one read. The fixture already owns settingsPath() and writeSettingsFile(), so reading a value back belongs there too, as a const member next to the writer. It keeps the same semantics: a fresh QSettings on the file, and an empty string when the key is absent.

The free helpers in the other test files go, and their calls become app.storedValue("..."). The QSettings include moves into the fixture's implementation, and the test files that no longer use it drop theirs. The tests still call it only after app.stop(), so the values have been written by then. The assertions themselves, such as "Notification" equal to "True", stay exactly as they are.